While one of the browser's own pages is shown, its background sometimes turns white even though the page stays on screen. This happens after a navigation that never replaces the page: a frame inside it loading a web address, a link that becomes a download, or a navigation that is decided on but never commits. The themed page is then drawn on white, and resize strips show white too. The view's background should stay the theme's colour as long as one of the browser's pages is shown, and become white only once a web page has actually replaced it.

Today `onDecidePolicy` switches the view to `kWebPageBackground` whenever a navigation action's requested URI is not internal. This happens at decision time, before anything commits. A policy decision is not a promise that the main document will change. A subframe navigation inside one of the browser's pages goes through the same handler. So does a link that ends up as a download. A navigation can also be approved and then simply never commit. In each case the background goes white while the internal page is still on screen, so the themed page sits on white, and strips uncovered by a resize show white too.

The point where the shown document has really changed is `onLoadCommitted`. It already works out `showsWebDocument_`: the URI must be non-empty, not internal, and not a blocked internal artifact from `BrowserNavigation`. That is exactly the condition under which a white background is right. Keying the colour change to that flag ties it to what is displayed rather than to what was requested, and it also covers the blocked-artifact case that the old check on `isInternalPageURI` alone missed. Moving the call means `onDecidePolicy` no longer needs the view. Its parameter goes away, the declaration in the header loses it too, and `handleDecidePolicy` stops passing the view along and leaves its own view argument unnamed.

There is a cost, and I want it written down in the comment. The engine hands a new web process the view's colour when the process is made, and that is earlier than commit. So a web page loaded right after one of the browser's pages may paint its first frame on the theme's colour before the switch lands. I accept that brief flash over a lasting wrong colour on an internal page. Whether anything sets the theme colour back when navigating from a web page to an internal page is decided elsewhere, and I should check that path still behaves.

A test should pin down three things. Loading a web address from an internal page leaves the background white after commit. A subframe load of a web address inside an internal page leaves the theme colour in place. A navigation that turns into a download, or is ignored, never changes the colour. It is also worth checking that a blocked internal artifact does not turn the background white.